Game files that are appended to, such as CSV logs a game grows line by line, can today be left with a partial record when a write is cut short by a full disk or a file size limit. That half-line corrupts the file for every later read. An append should land whole or not at all, so that the file always ends after the last complete append. A missing file should still be created, and appending to a folder should fail.

The header promises whole-file replacement through writeFileAtomic, which writes to a temporary file and renames it. Nothing gives the same guarantee for growing a file. A plain loop of write calls can stop partway when the file system refuses more bytes, and the bytes already written stay at the end of the file. A rename-based approach would mean copying the whole file on every append, which is wasteful for logs. I will add appendToFile instead. It opens with O_APPEND and creates the file only on ENOENT, calling invalidateDirectoryCache in that case because a new file changes the folder's listing. It records the size with fstat before writing and retries on EINTR. If the write fails after some bytes have gone out, it calls ftruncate to cut the file back to that recorded size. The result is false whenever the write loop fails, or close fails. A folder as the target should fail at open.

The test has to reproduce a short write without filling a disk. Lowering RLIMIT_FSIZE to 10 does this. The file already holds 6 bytes, so an 11-byte append gets partly written and then stopped. SIGXFSZ must be ignored, or the process dies, and both the limit and the old handler must be restored before the assertions. The test pins down that the cut append returns false, that the contents are still exactly "12,ab,", that a missing file is created, and that a folder path is refused.